Flushing a batch of dirty pages currently does much more copying and system-call work than it needs to: each page image is copied when stamped, copied again into the batch file's bytes, and then written out on its own. Flushes should move each page's bytes less and with fewer writes, while crash recovery from the batch file keeps working.

Today `stamped_image` returns a full copy of the page with the checksum flag and CRC set. The batch file's bytes are built by appending into a `std::string` through `put_le32`, and read back with `le32`. So a flush copies every page at least twice before the data reaches the main file. My plan is to keep the batch as a `batch_` byte vector, guarded by `file_lock_`, laid out as the header followed by entries of page number plus image. `batch_entry(i)` finds entry i, and `stamp` works in place on it. A new `write_batch_pages` then writes the main-file pages straight from those entries, using `pwritev` where it can, so the synced bytes are exactly the ones the batch holds. I also need a helper, `same_as_stamped`, that tells whether a pool page still matches its stamped image while ignoring the checksum bytes and flag.

The batch vector probably should not keep an arbitrarily large allocation, so I cap the kept capacity at 4 MiB (`kKeptBatchBytes`). `writev_all` has to resume after short writes and retry on EINTR. The iovec count must also stay within IOV_MAX, which is why climits comes in. Tests should cover flushing many contiguous and scattered pages, a flush with more than IOV_MAX pieces, and replaying the batch after an interrupted flush. They should confirm that checksums in the file are still valid.